Operators who run the client from their own per-user directory never see later edits to the system-wide vek.INI template. The first start copies the template into their file, or merges in the keys they lack, and never looks at it again. The client also writes a local server on port 80 into any missing connection key, which then hides whatever the template names. The template should instead sit underneath each user's file and be read key by key, with the user's keys winning. Existing files need cleaning on upgrade: drop what was written automatically, keep the user's own settings, and save a backup of the original first.

Today `baseDir` uses the per-user data directory when neither `VEK_DIR` nor the executable's directory applies. It creates that directory and calls `seedFromTemplate`. If a marker file exists, that function does nothing. Otherwise it reads the template. A missing configuration becomes a byte copy of it. An existing one gains every template key it lacks. After either case the marker is written. So the template's contents get frozen into every user's file at first run. A later change in the system file reaches nobody, and the marker stops any second attempt. On top of that, the client fills a missing `ServidorInternet` or `PortaServico` with its own defaults, so even a user whose file never held those keys ends up with values that override the template.

Re-merging on every start is not enough. It would still only add missing keys, and the copied or defaulted values are exactly the ones that are present. What I want is a one-time upgrade step. It takes out of the user's file whatever an earlier version put there, writes a record that the file is now read over the template, and leaves the layering itself to the configuration reader. The client side then moves to `Configuration::current()` and `writeDefault`, so first-use defaults no longer shadow the template. That part still needs a careful look.

The hard part is telling a written value from a user's own. I see two sources. The first is the client defaults. In a section named `Defaults`, compared case-insensitively, `PortaServico=80` is ours. `ServidorInternet=127.0.0.1` is ours only when the port is absent or 80, because a local server with its own port was set by hand. The second is the copy, known only while the old marker exists. The copy wrote the configuration and then the marker. If the configuration's modification time is not later than the marker's, nothing was edited since, and every key the template also has can go. If it is later, or either time can't be read, I only remove keys whose value still equals the template's. Removing those loses nothing, since the layer yields the same value.

Failures must stay retryable and must not lose data. Before removing anything I save the whole original file as a backup. If a backup already exists, from an earlier attempt that died half-way, I keep that one because it holds the true original. If the backup or the removal fails, I return without writing the record, so the next start tries again. Only after the record is written do I delete the old copy marker. When the record already exists the function returns at once. A missing configuration just gets the record.

Alongside this, `IniFile` needs a `remove` that takes a list of section/key pairs. It must match every section of that name case-insensitively and leave comments alone. It must not write or create the file when nothing matches. `baseDir` becomes a thin wrapper over a `baseLocation` that also reports whether the directory is per-user. A scoped override lets tests pin that location. The header must declare the renamed marker and the new record and backup names.

Tests should set up an earlier state: the configuration, optionally a marker, and timestamps set so the file was or was not touched after the copy. Each case then asserts the exact resulting file. The cases to cover are untouched copies emptied of template keys, edited copies keeping changed values, 127.0.0.1 kept beside a custom port, and 127.0.0.1 dropped beside port 80. The backup's contents and the absence of the marker afterwards should also be checked.